In the desktop window, keys that are not text, such as backspace, delete, arrows and escape, never reach the app. They only go to an optional handler, so a text field being edited cannot be corrected, its caret cannot be moved, and escape cannot dismiss an alert or sheet. Keys should be delivered to the running app the way typed text already is. Only keys the app does not take should fall through to the handler.

Today the desktop host header declares its own DesktopKey enum (Backspace, Delete, Return, Tab, Escape, Left, Right, Up, Down). ApplicationDesktopHost hands every such key to onKey. Touches and typed text go through UIEventDriver::shared(), but keys skip the app entirely. Now that the event driver knows keys itself, through UIKey and pressKey, which returns false when nothing took the key, I don't want two parallel enums that can drift apart. I'll make DesktopKey an alias of UIKey by including EventDriver.h. Existing callers that name DesktopKey keep compiling, and they also get Home, End and SelectAll. The host should call pressKey first and pass the key to onKey only when it returns false.

The doc comment has to say that keys go through the event driver too, and that onKey only sees keys the app does not take. Any switch over DesktopKey elsewhere probably needs a look, because it gains three new values. A test should pin down that an editing key changes the field. It should also check that escape closes a presented sheet or alert, and that with no field editing the key still reaches the handler.